XMP stored in a Canon CRW file's trailer goes unreported. Digital Photo Professional appends a "CANON OPTIONAL DATA" block to the end of a CRW, and an XMP packet can live inside it. Today the XMP group shows nothing for such files, even though the same packet shows up when it sits in a JPEG APP1 segment, a Photoshop resource or TIFF tag 700. CRW files that carry XMP this way should list their packet like any other format, both for the sample CanonRaw.crw and for hand-built files.

For a .crw file the run reads the heap and shows the embedded JPEG thumbnail when ThumbOffset and ThumbLength are nonzero. Then it stops with Next::kStop. Nothing in that path looks past the CIFF heap, so a DPP trailer appended after it is never searched. That is why the XMP group comes up empty for CRW. I plan to add a small Canon VRD container reader, FindCanonVrdXmp, that returns an ItemSpan for the XMP block. The CRW branch will pass that span to xmp_.Note just before it stops. Reusing the existing note mechanism keeps the display identical to the other carriers. I prefer this to trying to scan the whole file for a packet, which would be less exact.

The trailer layout I need to handle works like this. A 20-byte signature is followed by a version word and a 32-bit big-endian length. After that come the blocks, each with a 32-bit id and a length: 0xFFFF0001 is an unrelated block, and 0xFFFF00F6 holds XMP. Then the signature repeats, followed by the length and padding. The reader has to skip blocks it does not care about and walk to the XMP one. When no trailer exists, the span should be empty, and I expect xmp_.Note to ignore a zero length, though that still needs a look.

The test should put a decoy block of 2 bytes ("ab") ahead of the XMP block. That proves the walk steps over earlier blocks and does not just take the first one. The test also builds a synthetic CRW from fixtures::CrwFile with the trailer appended, and I add it to the "found wherever the file keeps it" cases. For the corpus, CanonRaw.crw should show the XMP toolkit value "Image::ExifTool 8.31".